Several benchmark programs each carry their own private copies of the same measurement helpers. The covers benchmark reads VmRSS/VmHWM from /proc/self/status itself, and two page benchmarks each define an identical percentile reporter. These copies can drift apart. The benchmarks should share one common set of figure helpers, with each benchmark's output unchanged.

The covers benchmark has a file-local `statusMiB(const char* field)`. It opens /proc/self/status, finds the line that starts with the field name, and takes the first token after the colon. It divides that kibibyte value by 1024.0 and returns 0 when the file cannot be opened or the field is missing. Its comment even says "Kibibytes" while the function returns MiB. Meanwhile the search/scroll and playing-now benchmarks each paste the same `reportPercentiles`, which sorts the nanos and sets p50_ms, p99_ms and max_ms counters.

I'll move these into a shared benchmark header under a `kestrovin::bench` namespace and pull it in with a using-directive. That way the call sites in each benchmark stay as they are, with no renaming. The moved `statusMiB` has to keep the same semantics, including the 0 fallback for a missing field or unreadable file, so the reported VmRSS/VmHWM figures don't change. This file may no longer need some includes, such as QFile, once the helper leaves; that needs a check. The build also has to make the new header reachable from every benchmark target. A quick check is that each benchmark still reports the same counters.